The thumbnail cache trusts its index file too much. Each entry's id is used to build a path, so an edited or corrupted index can name ids like "../../Pictures/holiday", an absolute path, "a/b", "..", ".hidden" or an id with an embedded NUL. The cache must never read, write or delete anything outside itself because of such an entry. Entries like these should be dropped with one notice that gives their count, and the index should be saved again without them. Separately, if the index is not a regular file (a FIFO, a device) or is too large, opening the cache should not hang or swallow it. It should say so in a notice and start with an empty cache.

Today the cache loads its index and treats every entry's id as the stem of a thumbnail file in the cache directory, joined with ".png". Cleanup of thumbnails for pictures no longer in the library uses the same path-building. Nothing checks that the id is a plain file name. An entry whose id climbs out with "..", is absolute, or contains a slash can make Ready, Load or the pruning step reach a file beside the cache, such as the user's own Pictures folder. The index file is also read without first checking what it is. A FIFO or device under that name can block the read, and a huge file gets read in full.

The media library, layout library and project loader are getting the same treatment: ids that are not plain file names touch no file, and special or oversized files are refused at once. For the thumbnails I want the check to run once, where the index is parsed. A bad entry then never becomes a cache record. I count the entries dropped and give a single notice of the form "<thumbs>/index.json: N entries whose ids are not plain file names were left out". Because the index is rewritten from the surviving records, a second open is quiet. Ready and Load should also turn away ids that are not plain file names on their own, since callers pass ids from outside and not only from the index. Checking only in Load would leave pruning and Ready exposed, so the check belongs in the one place that decides what counts as a valid id, and I reuse it wherever an id becomes a path.

The index read should go through the same guarded reader the other loaders probably use. It should refuse anything that is not a regular file, and anything over a thumbnail index limit, before reading. When that happens the cache records a notice beginning "thumbnails: <path>/index.json is " followed by the reason, and starts empty with nothing pending. It does not fail to construct.

Edge cases matter here. An id of ".." has no slash but must still be refused. ".hidden" is refused because a leading dot is not an ordinary item name. A NUL inside the id must be caught on the whole std::string, not on c_str(). "stray" is a good id for a picture the library no longer has. It should not be counted in the notice, and its old thumbnail should be pruned as before. So seven of the eight test ids are bad.

For the first test I write an index holding all eight ids, put a precious file in Pictures next to the cache and a stray thumbnail inside it, and fill the library with one picture, "sky". I then open the cache twice. The first open must give exactly the one notice and the second none. No bad id may be Ready, and Load gives nothing for any of them. After draining, the picture in Pictures still says "precious", and the cache directory holds only index.json and sky.png.

The second test uses the shared hostile-file helper to make four files in the cache directory, one of them oversized past the index limit. For each one it points index.json at the file through a symlink and opens a Thumbs directly under a watchdog, so a hang fails the test instead of stalling it. It then checks for a single notice with the expected prefix and zero pending work.